The tests locate built binaries and generated data through a compile-time TAVRO_BUILD_DIR macro baked into each test source. That ties every test to one build location. Test code should instead ask for the build directory at run time, in one place, so the tests keep working when the build tree moves or is configured differently. The engine headers have also moved into subdirectories, so the test includes need to follow.

This test builds the path to the nadir binary from std::string(TAVRO_BUILD_DIR) + "/nadir" and passes it to run_child with a 120-second timeout. The same macro is pasted throughout the test tree. Some uses concatenate string literals, like TAVRO_BUILD_DIR "/tests/locale", and those only compile while the macro expands to a literal. I want a single accessor, testing_support::buildDir(), declared in the support paths.h header and returning a std::string. Then every literal-pasted use becomes plain string concatenation and the directory is decided in one place. That is better than keeping the macro and merely wrapping it per file, which would leave the knowledge scattered.

Here I swap the macro for buildDir() and include ../support/paths.h. The solver header now lives at engine/solver/solver.h, so that include changes too. Every other test that used the macro needs the same edit, including the ones that build literal-pasted paths. The nadir invocation itself, its arguments, input and 120-second timeout stay as they are. A test should pin down that buildDir() yields the directory that actually contains nadir, orbex and the data folder, so that these child runs still find their executables.